Adding a very large download (a folder of around 100 000 files, say) takes far more memory than it should. The selection handed to the transfer manager, the files still waiting to be added, the records queued for a row later, and the downloads list itself are each held as full records of separate strings, so memory grows steeply with the file count. Memory for big adds should stay modest. The window's thread should only hand the selection over, and behaviour must not change: indexes, numbering, deferral and shutdown release all work as before.

Today `TransferList::find` returns a pointer into its own deque of slots, and the manager leans on that everywhere. `Placement` keeps `existing` as a pointer, `reconcile` and `materialize` look a record up before deciding anything, and `do_resume` and the removal path hold the pointer briefly. Adds go in as `std::vector<NewTransfer>`, are moved into a `std::deque<NewTransfer>` inside `AddJob`, and `add_slice` indexes `job.files` directly. Deferred rows are a `std::deque` of `{Text key, BatchId}`. Every one of these is a full object with its own string allocations, repeated for each file.

The list is moving to a packed record store, so `find` can no longer hand out a pointer. It builds an `std::optional<DownloadRecord>` for each call. Every caller has to hold an optional by value, and `Placement::existing` becomes an optional too, which is also clearer than a pointer that was only valid inside the `change` callback. Because a lookup now costs a decode, I want to avoid lookups whose answer is never used. In `reconcile`, a key with no row when `show_all` is off does nothing useful, so I skip it before calling `find`. I still need to check that the branches below that point only act on rowless records when `show_all` is on. In `materialize` I test `by_key` first, which gives the same result as before in a cheaper order. At shutdown I pass `me` as the owner filter to `for_each`, so records belonging to other programs are never built.

For the add path, `AddJob` holds the packed `NewTransfers`. `continue_adds` pops exactly `count` files into a small vector for the slice, so the whole selection never exists unpacked. `add_slice` then takes the batch, the options, that vector and the starting index, instead of the job with its begin and end. The `next` index still advances by `count`, so results keep their index within the add.

The deferred queue becomes a `PackedQueue`. Each entry is the batch id's raw bytes followed by the key. Reading it back uses `memcpy`, because the bytes carry no alignment guarantee, and that needs `<cstring>`. I considered keeping a small struct queue, but on a huge add that queue can hold most of the files, so it is one of the costs worth packing.

`TransferManager::add` keeps its vector overload for existing callers. It packs on the worker, inside the posted task, so the window's thread only moves the vector over, and it swaps the vector away to release it early. A second overload takes `NewTransfers` directly for callers that already build packed files, such as the command-line get path, which now no longer builds `FileJob`s at all.

Tests should pin down several things:
- The deferred queue round-trips the key and batch exactly, including keys with unusual bytes.
- An add larger than the first slice reports each file at its right index and place in the numbering.
- Both overloads give the same outcomes.
- Shutdown releases only this program's records and leaves the others untouched.
- With `show_all` off, records written by other programs produce no rows.
- Records that vanish between deferral and materialization are skipped, and their batch is still accounted for.